Some multi-line QCOMPARE calls in the signatories test are wrapped differently from what the project's formatter produces. Other test files have similar drift. Running the formatter over the tests therefore rewrites lines, which adds noise to later reviews and can fail any formatting check. The test code should match the formatter's output, with no change in behaviour.

In SignatoriesTest, two comparisons break right after the first argument. One is rowTexts(list, 1) against the "Csak Név" row, and the other is currentRowTexts(list) against the row built from name and street. Each puts the expected QStringList on following lines. The formatter prefers to keep the first argument on the QCOMPARE line, open the list literal there, and wrap its elements aligned inside the braces. The expected values themselves, the blank " " cells, "False", "4" or "41", stay exactly the same, so only whitespace and line breaks move. In the items editor test, the same pass splits offered->model()->data(...).toString() into a member-access chain.

I'm not hand-tuning the layout or adding clang-format off markers. The point is for the formatter's output to be canonical, so that re-running it is a no-op. The edge to watch is that I change no literal while rewrapping, especially the long runs of " " entries, where a dropped element would change what is compared. The existing assertions cover correctness, and no new test is needed. The other test sources probably still need a formatter pass as well.